A settings image is built and split in several places. Each one works out a block's position by hand from its file offset and copies bytes at that spot: the read-configuration command, the unit backup's whole read, and the user-name lookup. That offset arithmetic is repeated and easy to get wrong. Building or taking apart an image should go through one shared path that follows the file's block order, and it should give no image at all when any block can't be obtained.

Today the image is laid out in three copies of the same offset arithmetic. ReadConfiguration walks kConfigBlocks, reads each block and copies it to image.begin() plus fileOffset. UnitBackup::WholeRead does the same from its read_ slots. UserNameOf builds a span from data() plus kBasicBlock.fileOffset. Each caller also handles "a block is missing, so no image" in its own way. I want one place in the header that answers "where does this block sit in an image". It comes in two forms: a runtime one taking a BlockDescriptor, and a template one whose span carries B.size in its type, which callers like UserNameOf can narrow with first<N>(). On top of that goes a generic ComposeSettings that takes a fill callback. It runs in kConfigBlocks order, hands each block its part, and stops with nullopt at the first false. The callback form lets the link reader set its exit code and the backup check its slots without either owning the loop. The existing ComposeSettings overload that takes three block structs stays alongside it.

The test should check several things. The callback is asked in the order basic, numbers, internet, and each part has the block's size. The parts sit at 0–690, 690–1970 and 1970–2098, with no gaps. SplitSettings followed by the struct overload gives back the same image. Returning false on numbers stops before internet is asked for.